Two user-management page tests are flaky because of answer timing. The reload helper can return while a role/user list answer it triggered is still in flight, so that answer lands during a later step. The foreign-role-list test can also pass or fail depending on whether the dialog's own answer arrives first. Both should be deterministic.

reloadAfter runs op() and then waits on the listed and roles spies, waiting on roles only if it is still empty. Those waits can be met by an earlier refresh, for example the one the page sends itself after a creation, while the pair that op() asked for is still pending. The helper then returns with answers outstanding. They arrive after the test has moved on and change what it sees. The fix is to drain the session with session->settle() at the end, so every pending answer is consumed first. Adding more spy waits would not work, because we cannot tell which answer satisfied which wait.

In roleListsAskedByOthersChangeNothing, R-LATE is inserted and a foreign listRoles is answered, and then the dialog opens. If the dialog's own roles answer arrives before we read the offered list, that answer legitimately contains RoleLate, which muddles the test. Deleting R-LATE through session->sql before selecting olga fixes this. After that, the dialog's own answer never holds RoleLate, so seeing RoleLate proves that a list cached from the foreign answer was used.